Searches for a project's earlier files treat names that differ only in letter case as one name only when the letters are plain ASCII. On Windows the file system also ignores case for letters beyond ASCII, so a project run first as Проект and then as проект (code page 1251), or as CAFÉ and then café (1252), uses the same files. Yet the cache search misses the earlier version. Name comparison, mask matching and folder listing should fold case for every letter of the ANSI code page, as the file system does. A letter must still not match an unaccented or foreign look-alike.

Today the name comparison and the mask matching behind the folder listing probably fold case only for A–Z. Any byte above 0x7F is compared exactly. So when a project is run under its name in the other case, the listing for name_*.flist does not find the earlier name_1_0_0_0.flist. On Windows that is the same file, so the earlier version is never offered and no update from it is built. The fix is to fold case using the current ANSI code page's own letters, the same way the file system does. I do not want a hand-kept ASCII-plus table. Single-byte code pages scatter their letters: Ё and ё sit at 0xA8 and 0xB8 in cp1251, and Š/š and Ÿ/ÿ sit at 0x8A/0x9A and 0x9F/0xFF in cp1252. A table would miss some of them or drift.

The folding must stay strictly case folding, not any looser matching. Ukrainian І must not equal Latin I, Cyrillic А must not equal Latin A, and é must not equal e. Plain ASCII such as readme against README must keep matching. On the POSIX backend the code page comes from KILNWORKS_ANSI_CODEPAGE, so the folding has to follow that setting rather than a fixed encoding.

The test in the wide-names suite should pin this down at three levels for each row: the direct comparison (SameFileNameIgnoringCase), the mask match (MatchesFileMask) on a name_1_0_0_0.flist against other_*.flist, and a real listing of a temp folder. The listing must return the written file when the names are the same name and nothing otherwise, and it must report no failure. On POSIX each row sets the environment variable to the digits of its code page, so every row runs. On Windows the code page cannot be switched, so only rows matching GetDefaultTextEncoding run. If none match, the test skips instead of passing empty. This needs std::optional for the scoped variable.

Something else still needs a look. The Setsmith-level test expects that on POSIX, where names keep their case apart, the two names are two projects' files. There the earlier version is not offered, because it cannot be opened under the other name. Yet the listing itself matches ignoring case. So whatever sits between the listing and the offer of an earlier version probably has to take FileNamesCaseSensitive into account. I need to check that path rather than assume it.